When the tarvelo desktop program is started where there is no graphical display, such as over SSH, in a container, or from a plain console, Qt aborts the process during startup with its own crash-style message about failing to load a platform plugin. Users instead need a short, clear error on stderr and a normal failure exit status. The error should also tell them that tarvelo-cli converts pictures without a display. Explicit platform or display choices must keep working.

At present runDesktopProgram handles the early options that print text and exit, such as help, and then constructs QApplication directly. If neither an X nor a Wayland display is available, Qt cannot find a usable platform, and the user gets an abort instead of a readable message. The fix is to check before creating QApplication. If nothing names a display, I print a short message to stderr and return 1. The check goes after the print-and-exit handling so that help output keeps working with no display at all.

I can't ask Qt itself whether a platform is usable, because that only happens inside the QApplication constructor, so the check has to be a heuristic. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display, and so does QT_QPA_PLATFORM, since someone may choose offscreen or eglfs on purpose. Empty values don't count. Qt strips its own -platform and -display options out of argv only in the constructor, so at this point I scan the raw argv for those options in both single- and double-dash spellings. I stop scanning at "--" so that a picture named "-display" is not mistaken for the option. Tests should cover these cases: no variables set gives exit 1 and the message; each variable on its own allows startup; an empty value is rejected; a -platform option allows startup; and "-platform" after "--" does not.